The "server" entry in the doors text of HubApplication is wrapped differently from its neighbouring entries, so the formatter complains about it. I want it reflowed to match the project's formatting rules so that formatting checks pass. The output text must stay exactly the same.

In doorsText, the call to doorLine for the control server puts its label on the first line and then puts server_.listening() together with addressText(server_.effectiveAddress()) and server_.guard() on the continuation line. The label concatenates "server (control server, TCP ", settings_.tcpPort and ")". With that split, server_.listening() still fits on the first line within the column limit, so the formatter probably wants it there, with the address and guard arguments starting the next line. The rotctl entry below it is split differently. Its longer label presumably leaves no room for rotctl_.listening() on the first line.

This is purely a whitespace change. The arguments and their order stay the same: label, listening flag, address text, guard, and settings_.allowedSenders. So the returned string does not change. The simplest way to get it right is to run the formatter rather than reflow by hand, so the result matches what the check expects. No test needs updating. The existing doorsText output checks, if there are any, should still pass unchanged.